Two administrative paths misbehave for sessions that no listener admitted. A session with a socket but no recorded address is judged by asking the socket for its peer, and may be refused as remote, when it should count as an in-process caller. Group checking also starts without a server list. It should refuse with a clear reply instead.

Today AdminClientIsLocal returns true at once only when the conversation socket is INVALID_SOCK. When addressText is empty, it falls back to SocketPeerText on the socket and returns false if that fails. It then compares the socket's local address with the peer text. An in-process caller that still owns a socket, probably one pair end rather than an accepted connection, has no meaningful peer address, so it can be rejected. The fix is to treat an empty addressText as the mark of an in-process caller, like a missing socket. When addressText is set, I compare it with SocketLocalText directly and drop the peer lookup, since admission recorded that address. The declaration's comment needs the same rule.

AdminCheckGroups currently announces "205 Group checking started" and goes on to the check even when session->servers is null, which probably dereferences nothing valid. I refuse first with "500 Server list not available". Tests should cover a socket with empty addressText giving true, a mismatched addressText giving false, and a null server list giving the 500 reply with no start message.